The benchmark tool has no measurement for the backup that the note program and the changing commands now take when they start. That backup adds time before a library opens, and nothing tracks how that cost grows with library size. The full benchmark run should report a start-up backup row next to the load and save rows. It should also be possible to time only that step on an existing library of a chosen note count, so it can be profiled on its own.

Today RunAll builds a small library and reports adds, load, save, re-key, password and large-library rows, but none of them covers the daily backup taken at start. I put the timing itself in a separate BackupRows.h with a function backupStartRow(home, notes) that returns a Result<Row>, the same way the history rows come from HistoryBench. This keeps the main file short, and the stand-alone command and the full run share one piece of code. In the full run I time it against smallHome just after the plain-copy rows and before the re-key step changes the data, passing std::min(1000, count) as the note count so that a large count does not make this row dominate the run. A failure goes through Fail, like the other steps. The row goes into the table right after save, since it belongs with the start-up cost.

For profiling I add a "backup HOME NOTES" command, taking exactly four arguments, that reuses a library made by an earlier run and prints one table row. It follows the shape of the history command above it, and the usage comment at the top of the file gains a line for it. NOTES is read with toInt, so a bad value probably turns into 0; backupStartRow needs to handle that sensibly, and how it does still needs a look. A check is worth adding that the row appears in the full table and that the command prints one row on an existing home.